The Transfer Station is meant to drive several terminals at once, one row per port, but the plumbing under each transfer still assumes a single transfer and a single, blocking message box. A prompt such as "Error in CRC" on one row has to wait for its own answer without stopping the other rows, and answers may come back in any order. A transfer stopped while its prompt is up must not act on a late answer. Also, when several transfers write to the shared transfer log, each line must say which port it came from. Otherwise the day's log cannot be read.

Today HeldEvents holds back serial arrivals and timer ticks while a message is up, and the existing tests cover that. Held events wait, stale ticks are dropped, and events run at once when no message is showing. It is built with an arrival handler, a tick handler and a presenter, Messages::show. As far as I can tell that presenter answers synchronously, which works for one transfer in a modal dialog. On a station with eight rows, a modal box for row 6 would freeze rows 2, 3, 5 and 7. So each transfer needs a prompt it can answer later.

I plan to let a HeldEvents take a second kind of presenter, set with setPresenters. It receives the MessageRequest and a continuation taking a MsgAnswer, and it returns right away. The row keeps the continuation and calls it when the operator clicks. From ask until that call, the transfer stays held. Once the answer arrives, the answer callback runs first and then whatever arrived in the meantime is replayed. That order matters, because the callback decides whether to retry or quit before the protocol sees the next bytes. I prefer one HeldEvents per transfer, each with its own hold, over a station-wide queue. A shared queue would tie the transfers together again, and the per-transfer object already owns the hold logic.

The awkward case is a stop. If the operator stops a row, or the transfer fails, while its prompt is open, the row may still deliver an answer afterwards. A forget call should drop the pending prompt and release the hold. Any continuation that arrives after that must run nothing, or it would restart a transfer that is already finished. Arrivals after forget should go straight to the arrival handler.

The test builds two transfers, each on its own FakeSerialLink, each with a presenter that only stores the continuation. Each asks, isHeld is checked, and "AACK" is injected. After a short wait, neither trace has anything in it. Then the second transfer is answered first with Cancel. Its trace must read "Cancel" then "arrival:AACK", and the first transfer's trace must still be empty. Answering the first with Ok must then give "OK" then "arrival:AACK". Finally the first transfer asks again, forgets, and is answered anyway. The injected "NACK" must still be delivered, and the answer-after-stop callback must never appear in the trace. That covers answers out of order, isolation between transfers, and the late answer.

For the log, several transfers write into one daily TransferLog file, and the lines cannot be told apart today. I want a per-port view built from the existing log plus a function that returns the port's name, so the name is read when each line is written rather than fixed once. The view shares the same file, the same clock and the same midnight rollover. It only puts the name after the timestamp, as in "port 3 EVENT header accepted". Lines written directly to the base log keep their current form. The existing transferLogLines test gets a view named "port 3" and one event, and its expected lines gain that line, with the timestamp still first.

Beyond this file, FrmStation's rows need to wire their own presenters and call forget when a row stops. The station code should also hand each transfer a port view of the log. Both of those still need a look when I get to the station code.